The search-window tests that stop or close a search partway through are not reliable. Each one posts a Stop or Cancel command as soon as the first result row appears, but the dialog only looks at its message queue when its refresh period runs out. On a small test volume the search can finish before that, so the command lands after the search is over. Then "stop keeps the rows" and "close frees the rows" are not really tested mid-search. These tests should always deliver the command while the search is still running.

Today `FirstRowTrigger` hooks `WH_CALLWNDPROC` and, once the first row shows up, posts `s_command` to the dialog, which is `IDC_RESULTS_STOP` in one test and `IDCANCEL` in the other. The dialog only refreshes and pumps messages when `CAdvSearchingDlg::s_nRefreshPeriod` has passed. So the gap between the post and the dialog actually taking the command depends on timing and on how many folders the fake volumes 'X' and 'Y' hold. If the search runs out of folders first, the test still passes, but it is checking the wrong thing. That hides bugs in the mid-search stop and close paths, such as rows being freed twice or recover being allowed while a search runs.

I want the period to be zero for just these two tests, so the dialog pumps at every folder and the posted command is handled at the next one. A small RAII guard fits this. It saves the current `s_nRefreshPeriod`, sets it to 0, and restores the saved value in its destructor. Other tests keep the normal period even when an `ASSERT_*` returns early. I would rather not change the dialog's default period, because that affects production behaviour. Adding more folders to the fake volumes would also work, but it is still timing-dependent and brittle. I need to check that `s_nRefreshPeriod` is a static that test code can reach and assign.

Placement matters. The guard must be defined before the tests that use it. Each test declares it before installing the hook and creating the dialog, so it outlives both. The existing assertions stay as they are: rows kept and recover refused after Stop, and `LiveRowCount` back to `liveBefore` after Close. With a zero period, those assertions now actually run against a search that was interrupted.